When a plan is saved under a file name that is not valid UTF-8, for example "Prévision" written in Latin-1, exporting it proposes the wrong file. The suggested CSV or PDF name comes out as a different name instead of the plan's own name with the export's extension beside it. The PDF report title and the "Written to" status message show that kind of name wrongly too. Exports should keep the plan's real file name and show it readably.

Right now ProposedName turns document.GetPathName() into a QString with fromStdString, which treats the bytes as UTF-8. It splits the result with QFileInfo and QDir into folder and completeBaseName, adds the extension, and converts back with toStdString. If the path holds a byte such as 0xE9 that is not UTF-8, the trip through QString replaces it, so the proposed export path names a different file from the plan. I want to stay on raw bytes instead. PathFromUtf8 gives a filesystem path, replace_extension swaps the suffix, and Utf8FromPath converts back, so the directory and base name keep their exact bytes. An unsaved plan has an empty path, and for that case I keep the old fallback of title plus "." plus the extension, built as a plain string. One thing to check: replace_extension drops only the last extension, which should match completeBaseName for the usual one-dot names.

For display, the report title and CMainFrame::ShowExported should use NameForDisplay instead of fromStdString, so a non-UTF-8 name still appears sensibly. That means including dialogs/NameText.h and platform/FilePaths.h and dropping the QDir and QFileInfo includes. For the test, I'll extend the existing non-UTF-8 file-command test: save the plan, calculate, trigger the CSV export with the chooser cancelled, and check that the journal records the proposed path as the folder plus "Pr\xE9vision.csv" with the "[CSV (*.csv)]" filter.